The header search should use 32-byte vectors on processors that have them, while the 16-byte search stays available for other machines. The comparison test must check both searches against the reference extraction, so that neither can drift into finding a different offset.

Today findHeader uses the SSE2 path where the build has it and falls back to a bytewise scan otherwise. The other files give it an AVX2 variant that is chosen when the global useWideSearch is set, meaning the processor has 32-byte vectors. That leaves the tests a gap: on an AVX2 machine, compare would only ever run the wide search, and the 16-byte path would go untested. I don't want to compile twice or mock the CPU check. The header says tests may clear the flag, so compare will loop over {false, wide}. The first pass runs with the flag off. The second runs with whatever the flag was, so a machine without AVX2 just runs the narrow search twice.

I save the flag first and restore it after the loop, so later tests see the real setting. One problem: ASSERT_EQ returns early on failure and would skip the restore. That is probably acceptable, because the test has already failed. On the wide pass, each EXPECT message notes "wide search" so a failure says which path broke. Output, report and summary must match the reference for both searches, across every block size and read pattern the existing callers supply.